Game controllers with a known layout should steer player one and work every menu even when no keys are bound. A pad mapping file should also be loadable. The headless test backend has to follow the new device interface so that pad behaviour can be scripted and tested: removal that reports a lost joystick, and mapping lines it can take or refuse.

Today HeadlessInputDevices::deviceRemoved returns nothing. It counts the removal and, when joystickAttached is false, clears joystickOpen_. The interface now wants deviceRemoved to report whether the device pulled out was the open joystick, and it wants a new addPadMapping. So the headless class has to follow, or it will not build. I work out "lost" as joystickOpen_ && !joystickAttached. Then a removal while no joystick was open reports false instead of a spurious loss. That fits the SDL backend, which returns false when nothing is open.

For addPadMapping I keep it scriptable. Lines are appended to padMappings, each followed by a newline, and any line containing "refuse" is rejected. That way a test can exercise both the accept path and the refuse path of the mapping loader without SDL. strstr needs <cstring>. Tests should check that removal while the pad is unplugged returns true once and false afterwards. They should also check that refused lines are not stored.